The payer checks in the Additional Payers Information window are tied to the dialog. The list of checks, the field typing limits and the name-type and country labels all live inside it. Other code, such as importing or validating payers outside the window, cannot run the same rules. These rules need to be shared so every path judges a payer the same way.

Today the header declares the Check enum inside AdditionalPayersInformation, from kNameTypeCheck through kCheckCount, with two unused slots. The source file holds the label strings kIndividual, kBusinessName, kDomestic and kInternational, plus literal typing limits such as 40, 11, 20, 15 and 10, and 18 or 40 for the country. runChecks reads the widgets directly and fills flags_. None of this can be used without the dialog. I want the checks and limits in a shared header, core/records/IrisPayerChecks.h, in the namespace irispayerchecks. The class keeps a Check alias so flags() indexing and any callers that name AdditionalPayersInformation::Check still compile. The field table will use the named limits. I need to keep the check order and the values exactly as they are, because flags() is indexed by them. I also need to keep the country's typing limit and cut limit separate.

For shared checks to judge a payer, they need a record instead of widgets. ViewToCompanyInfo writes straight into theAAdditionalCompanyInfo_, so I'll split out a const viewInto(ComapnyInfo&) that fills any record. Then runChecks can build a temporary payer and hand it to the shared logic without changing the stored info. A test should check that the shared checks give the same flags as before for an individual, a business, and a domestic and an international payer. It should also check the field limits at their edges.